Opening a collection file that is not a collection, or whose tree record is damaged, closes the collection that is open now. Its unsaved changes are lost, and the user is left in a new untitled collection. A failed open should leave the current collection open exactly as it was, with its changes, and should leave the chosen file untouched.

Today `open` resets `m_store` first, compacts the previous collection if asked, and removes the working copy's database files. Only then does it copy the target into `m_workingCopyPath`, open it through `openWorkingCopy` and read it with `loadTree`. Any failure in that last stretch comes after the old working copy is already gone, so there is nothing to go back to. The cure is to reorder: make the new collection ready and check it before anything of the old one is touched. I turn `openWorkingCopy` into a static `prepareWorkingCopy(source, copyPath, tree)`. It copies into a sibling temp path and reads the tree into a separate `NoteTreeModel`. Only on success do I close, compact, remove the old copy, rename the candidate into place, reopen it, and move the tree into `m_tree` through a new `adoptTree`, so views just see a reset. On a failed prepare I remove the candidate files and return.

The FileInUse probe should now run only when no store is open, since our own open store would otherwise look held. A rename or reopen failure after the old copy is deleted still leaves nothing open, so the candidate and working copy both need cleanup there. Tests should cover two things. First, opening a non-collection keeps the current tree and unsaved edits and leaves the target file unchanged. Second, a successful open replaces the tree correctly.